Filtering a list snapshot by a name pattern checks every row's raw name cell for Null on each call, even though the cached folded names already carry that case. Matching should rely on the folded names alone, return the same rows, and document how Null names behave.

Today `foldedNames()` builds, once, a folded form of every row's name, using an empty `LikePattern::Folded` when the name is Null. `matching()` then walks those folded names but also reaches back into `rows_.rows` to test `isNull()` on the name column before calling `matchesFolded`. That duplicates the Null handling and touches the row data for every candidate on every keystroke-style query. An empty folded name can only be matched by a pattern that is `%` alone. The server leaves Null names out of every read, so such rows should not reach the snapshot at all, and the extra guard buys nothing. I'll still take a quick look at the read path to confirm that.

I'll drop the guard so `matching()` consults only the folded list. I'll put a comment at the fold site, where the empty value is produced, explaining why that is enough. A test should pin that ordinary and accent-insensitive patterns return the same rows as before. It should also pin the Null-name fold, including what `%` alone does with it.